The tuning dialog's chart draws the set point and the kiln temperature before and after tuning on one axis. Across a firing of about a thousand degrees, the two kiln curves lie on top of the set point, so there is no way to see whether the new factors actually track better. What is wanted is a second chart, under the first, that shows for each run how far the kiln is from the set point, in the user's temperature scale. It should share the time axis with the main chart, and its scale should not be dominated by the large gap at the very start of the firing.

Today `showCurves` fills one `QCustomPlot`, `chart`, with three graphs: the set point, the kiln before tuning and the kiln after tuning. Each sample's x is its index plus one, times `kCycleSeconds`, converted to hours. Each y goes through `scale_.TX`. The axes are then rescaled, with the lower bound pulled down to zero at most and the upper bound raised by 5%. That works for showing the shape of a firing. But a difference of a few degrees is a tiny fraction of the plotted height, so the before and after curves cannot be told apart, and comparing them is the whole point of the dialog.

I could put a difference curve on `yAxis2` of the same plot, but it would share the legend and the crowded area, and two unrelated y scales side by side are hard to read. I prefer a second `QCustomPlot`, `deviation`, stacked below `chart`. It gets the same background, no antialiasing, fast polylines and the same x label. I do that setup once in a loop over both plots. The charts get minimum heights of 220 and 150 and layout stretches of 3 and 2. Its y label combines a new text key, "TuneDeviation", with `scale_.Deg()`. That key probably still has to be added to the text tables for each language, and the header needs the new member.

The `curve` lambda currently converts values itself and always draws on `chart`. I will change it to take the target plot and ready-made y values. One helper then maps absolute temperatures through `scale_.TX`, and another builds kiln minus set point. The difference must not go through `TX`, because a Fahrenheit scale would add an offset to a difference. Instead I take `unit = scale_.TX(1) - scale_.TX(0)` and multiply by it, so only the slope applies. Each run's deviation uses that run's own `setPoint`. The loop stops at the shorter of `kiln` and `setPoint`, so vectors of different lengths cannot overrun. The x values are still derived from the index, so both plots line up sample for sample.

At the start of a firing the set point moves away from room temperature faster than the kiln can follow. That gap would set the scale and flatten everything after it. After `rescaleAxes` I clamp the y range to `kDeviationShown`, 25 °C either way and multiplied by `unit` so it reads correctly in either scale. I use max and min against the rescaled range, so a run that stays well inside the band still gets a tight view. I then copy `chart`'s x range onto `deviation` so the time axes match, and queue a replot of both plots. The deviation plot gets no legend. Its colours match the main chart's legend, which is enough.

Some edge cases. If a run is empty, its deviation graph is empty and rescaling behaves as it does for the main chart today. Deviation values beyond the 25° band are cut off visually, not dropped, so the figures label is unaffected. I also draw the after curve solid on the lower plot, unlike the dashed one above, because there it does not overlap the set point.

A test should check several things. On a Fahrenheit scale, a 10 °C deviation plots as 18, not shifted by 32. The y range never exceeds ±25 °C in display units, yet it shrinks to the data when the data are smaller. The two plots share the same x range. Mismatched vector lengths produce as many points as the shorter vector has.